When a number that is not on the wheel reaches the game history, the history throws std::out_of_range. The window therefore has to check every number itself before passing it on, both for clicked tiles and for typed keys, because a throw must not escape a slot. The history should refuse such a number quietly instead, with a yes/no answer. It should change nothing and remember nothing, so that the window can beep and carry on.

Right now TGameHistory::RecordSpin copies the game and calls TSpinGame::RecordSpin(number, threshold). That call looks up the wheel entry and throws out_of_range before it touches anything. TForm1::RecordTile catches this early with its own IsWheelNumber check, so the number is checked twice. The cleaner split is to check once, in the history. It looks up FindWheelEntry, returns false on nullptr, and otherwise passes the entry to a TSpinGame::RecordSpin overload that takes a TWheelEntry and has nothing left to check. The game's int overload stays and keeps throwing, for callers that want that. I prefer this to catching the exception in the history, because a refusal is an ordinary answer here and not an error. EnterPaste can index WheelTable directly, since the verdict has already checked every number. RecordTile then just returns the history's bool to TakeStep, which beeps on false.

The test helper's Spin should expect true, so that a silent refusal cannot hide in the other tests. The refusal test should cover -1, 37, 1000 and INT_MIN. It should first take a step back with Undo, so it can show more than an unchanged game: the redo step must also survive, because a refused number must not count as a new operation that drops the redo steps. The undo count should stay at zero.